Message-box button choices and the user's answer are both currently bare `Msg` values. Flags get added together with `+`, and a test can declare a reply as a plain `int`. That lets a flag value be compared against an answer, or passed where an answer is expected. We want distinct types for the two, so that mixing them fails to compile.

Right now a single `Msg` namespace-like set serves two purposes. One is the style flags passed into `MsgBox`: `OKOnly`, `OKCancel`, `AbortRetryIgnore`, `RightToLeft` and the like. The other is the reply that comes back: `OK`, `Cancel`, `Abort`. `Form_Load` combines flags with `+`, and `SaveTest` stores an expected reply as `int`. Nothing would stop a caller from checking `MsgBox(...) == Msg::OKCancel`. I'm splitting these into `MsgFlags` for style and `MsgResult` for the answer, using Qt-style casing (`OkOnly`, `OkCancel`, `Ok`). Once the flags are a proper type, combining them should use `|`, which probably means defining bitwise operators for `MsgFlags`.

Every call site has to move with the rename. That covers the `Form1` code in `save`, `offerAnotherPuzzle` and `TOP1`. It also covers the test fakes: `platform->answers` now holds `MsgResult`, and `messages[].flags` is compared against `MsgFlags`. In this test file, the window-parent test and the screen-check abort test switch to `MsgResult::Cancel` and `MsgResult::Abort`. Their behaviour stays the same: a cancelled print still reports the parent, and an abort still sets `LoadAborted`. The existing tests already pin that behaviour down. The compiler does the rest by rejecting any place that still mixes the two types.